The settings dialog and the command-line converter accept output values that the profile's encoder or container cannot produce. One example is an MP3 sample rate of 12345 Hz. Such values should be refused when the box is left and again at OK, with a message naming the format. At OK nothing should be stored. The converter should fail the row with the same message.

The dialog test fixture has a Leave helper. It always moves focus to cmbZoom, waits up to 3000 ms for that box to take focus, then processes events so the box just left gets checked. For the new dialog test I need an audio-only profile (MP3). In that profile the video boxes are probably disabled, and a disabled cmbZoom cannot take focus. Leave would then time out and the sample-rate box would never be validated.

So I am giving Leave an optional target widget. It defaults to cmbZoom, so every existing call behaves as before. The MP3 case can move focus to cmbAudioEncoder instead. I prefer this to a second helper because the wait-and-process logic stays in one place. The test should pin down four things: the refusal message and caption on leaving, the box falling back to "48000", the check at OK that depends on the sample rate, and that nothing is stored until the values pass.